The lookup that lowers a capital only to find a verb's key, so ROBIĆ finds robić, lives in the shared Slavic helpers. Yet it has nothing Slavic about it. Conjugators for other languages should be able to use it without pulling in Slavic-specific code, and the Slavic header should hold only what is really Slavic.

Right now `slavic::find_as_typed_or_lower` first looks for the citation in the table exactly as typed. If that fails, it looks for the lower-cased text, using `unicode::to_lower`, and returns that text and its row when the lower case is a key. Otherwise it returns the text as typed together with `table.end()`. `Verb::from_infinitive` in this conjugator calls it, and so does at least one other conjugator. This file includes "slavic.hpp" only for that call. The helper is generic over the table type, so I am moving it into its own header, "cased_key.hpp", as `cased_key`, with the same contract. I am not leaving it in the Slavic namespace and widening the header's scope, because that would keep tying unrelated languages to Slavic code.

Every caller has to change its include and its call. The Slavic header's opening comment must stop listing the lookup. Before I drop "slavic.hpp" here, I should check whether this file still uses `plain_apostrophe` or the prefix index. The new header probably needs the unicode include that the old one relied on. Tests should pin down three cases: an exact-case key wins over its lower case, ROBIĆ gives robić with its row, and an unknown word comes back as typed with `end()`.